The icon renderer and the timeline chart's SVG export both depend on Qt's SVG module. We want to stop needing that module while still writing SVG files that are well-formed and load back. The icon tool and the chart export should keep producing their SVGs, and they should report a failure when a write does not complete.

Right now RenderSvg builds a QSvgGenerator, gives it a file name, a 32 by 32 size and viewBox, a title of "Runwell" and a description. It paints the app icon and returns whatever painter.end() reports. TimelineChart::Export does the same thing through a QSaveFile and ignores the result of painter.end(). The only reason either one needs QtSvg is this generator. The project's own paint device in ui/analysis/SvgPaintDevice, which takes an output device, a size and an optional title, can replace it in both places. Other icon renderers in the code would mean more work, so I'm using the device the chart export already needs. It writes to a QIODevice rather than to a file name, so here I open a QFile myself and treat a failed open the same way as a failed begin. Success now requires both painter.end() and output.flush() to succeed. The device is constructed before the file is opened, so I need to check that its constructor writes nothing to the device. The description text is dropped because the new device only takes a title.

In the chart export, a failed end should now cancel the save and return kWriteFailed. The tests can't use QSvgRenderer any more. They should read the exported file back with QXmlStreamReader and check three things: it is well-formed, its first element is svg, and its size matches the PNG export. On the side I'm adding a QtPath helper to the test support so paths convert the same way on every system.